An animated GIF on a page makes the whole HTML pane repaint on every frame. Today a single small animation causes the full visible document to be laid over again with background and text many times a second, even when the picture is scrolled out of view. That wastes CPU and can cause flicker on long or heavy pages. A new frame should repaint only the picture's own area on screen, and nothing at all when the picture is not visible. Full repaints after layout, scrolling or resizing must still happen.

At present InvalidateDocument on the pane just calls FPaintPanel->Invalidate(). PaintDocument always takes the whole ClientRect, removes any clip, paints the background and draws the full document. AnimationTick in the section list sets a flag if any drawn GIF reports CheckTime, then asks the host to invalidate the whole document. A frame change therefore costs a full redraw. I want the tick to tell the host the rectangle to repaint. That rectangle is the GIF's LastDrawnRect, shifted by the difference between GifDrawnYOff and the current YOff. The tick skips it when it lies above 0 or at or below ClientHeight, or when it is empty.

On the host interface I add a rect variant whose default falls back to InvalidateDocument, so hosts that cannot do partial repaints stay correct. The pane clips the rect to its client area and drops it if nothing remains. If no paint is pending, the rect becomes the damage. Otherwise it is unioned with the existing damage, unless a full repaint is already queued. InvalidateDocument sets the damage-all state, and LayoutAndPaint now goes through it instead of invalidating the panel directly. That way a queued partial repaint cannot swallow a relayout. In PaintDocument I paint only the damage, clipped, and only when the client rect matches the previous paint's. A resize between paints then still forces a full paint. After each paint the pane resets to damage-all, so a plain Invalidate from elsewhere, such as a Qt expose, repaints everything by default.

A test should check that a tick never calls the full invalidate and reports exactly the drawn rectangle. It should also check that after SetYOffset the reported rectangle has moved by the scroll amount, and that nothing is reported once the picture is scrolled off the pane.